The 64-bit disassembler tests already check that the listing text agrees with Zydis over the amd64 library corpus and the mingw64 runtime corpus. Nothing yet checks the numbers the record carries next to that text. When a branch has a relative target, or a memory operand is RIP-relative, the record's jumpTarget should hold the absolute address reached, and its ripRelative flag should be set for the RIP-relative case. Callers use these values to follow code and data references. I want both corpora checked against Zydis's computed absolute addresses, with a printed count of how many operands were compared.

The existing tests walk each corpus chunk by chunk through DisasmEx in ZandrelMode64, starting at kBase. They compare only the command text against Zydis. The record's jumpTarget and ripRelative fields go unchecked. A wrong displacement base would pass every current test as long as the text stays the same, for example adding the displacement to the instruction's start rather than its end, or ignoring an immediate that follows the displacement.

I'm adding a separate test rather than putting the check inside walkCorpus, because that walk compares text and has its own failure reporting. The new test uses the same two loaders, and for each corpus it resets the address to kBase and advances it by the chunk size, just as the listings are produced. For each instruction it calls DisasmEx, moves forward by the returned length, and then runs ZydisDecoderDecodeFull on the same bytes. The instruction is skipped if our record has an error, if Zydis fails to decode, or if the two lengths differ. Those cases belong to the text test, and comparing addresses on misaligned decodes would only add noise.

Among the visible operands, I take memory operands whose base is ZYDIS_REGISTER_RIP, and immediates marked is_relative. ZydisCalcAbsoluteAddress needs the instruction's runtime address. At that point `at` has already moved past the instruction, so I pass address + at - length. The record is correct when jumpTarget equals the reached address and, for a RIP-relative operand, ripRelative is 1. The record has a single jumpTarget. An instruction that carries both a branch immediate and a RIP operand would probably expose that limit, but such an instruction should not occur in practice, and a failure would point straight at it.

Failures are capped: only the first 20 mismatches are reported through ADD_FAILURE, with the hex bytes, the command text, and both addresses in hex. The full mismatch count still goes into the final EXPECT_EQ(wrong, 0). I print the totals with printf, so I need to include <cstdio>. The test also has to run under SKIP_WITHOUT_LONG_MODE, like its neighbours.

The test should pin three things. Every comparable target and RIP-relative address must match Zydis, so the mismatch count is zero. There must be more than 10000 RIP-relative operands, and more than 10000 branches. The two count floors stop the test from passing vacuously if the operand classification quietly stops matching anything.